The settings and status code talks to the operator interface through individual widget identifiers. It sets named fields such as edBaudRate, edNomeArquivoKFX and statusBarPort one by one, and it reads settings back by asking for a field's text. That ties the application logic to one window's layout, so a different front end, or one with no such fields, cannot be served. The settings code should say what it wants shown in terms of meaning, and read back the values the operator sees as a whole. Saving must still work when nothing was ever shown.

Today LoadSettingsIntoWindow writes four fields separately through SetField: baud rate, firmware file, first serial and last serial, each number converted with std::to_string. AtualizaStatusBar writes the firmware file into both the status bar and edNomeArquivoKFX, writes the kfx source file, and writes the port into the status bar. FormActivate sets edNsHex2Kfx. SaveSettingsFromWindow pulls edBaudRate, edNsHex2Kfx and edNomeArquivoKFX back through FieldText. All of this assumes a particular form with particular controls. The interface is moving away from that: PhaseTap now forwards a single Show(const Shown&) plus SettingsAsShown(), and SetField, FieldText, SelectCombo and the memo calls no longer appear among its forwards. So this file has to stop using the field vocabulary.

For writing, I group the values by what they mean rather than by where they go. shown::SettingsLoaded carries baudRate, firmwareFile, serialFirst and serialLast as they are, and the front end decides how to format them. shown::SettingsNamed carries the firmware file, the kfx source file and the port name, and the front end decides that the firmware name lands in both the status bar and the edit. shown::LastSerialGenerated carries the counter. Grouping this way is better than a one-to-one replacement of each SetField, because one Show call per act keeps the front end free to lay things out however it likes.

For reading, I call SettingsAsShown(), which returns an optional ShownSettings. The optional covers a front end that never displays settings, such as a headless or test sink. In that case saving writes the settings exactly as the commands left them, and WriteSettings still runs. When values are present, the strings keep their current treatment. A blank baud rate or blank last-serial string leaves the stored value untouched, which preserves the guard against saving a baud rate of 0 from a window closed before activation. Non-blank text still goes through ParseIntOrZero and a cast to uint16_t. The firmware file is taken as it is shown. One difference: firmwareFile is now assigned only inside the optional branch, while before it was always overwritten from the field. portName is still read from portList before the branch, so it is unaffected. I need to include <optional>.

Elsewhere, the kfx generation and firmware loading code move to Show events in the same way, for example BatchRunning, FileHeader and KfxSourceHeader. Every OperatorInterface implementation has to provide Show and SettingsAsShown. That includes the real window, which must map each shown event back to its controls, and any test doubles, which I still need to check.

Tests should pin down several things. Loading emits one SettingsLoaded with the numeric values. AtualizaStatusBar emits SettingsNamed carrying the port. Saving with SettingsAsShown returning nullopt leaves baudRate, lastSerialGenerated and firmwareFile unchanged and still writes the file. A blank baud string keeps the old baud rate while a non-blank one replaces it. The shown firmware file is stored.